The C++ namespaces no longer match the source folders. Byte-level I/O code in core/bytes and the table code in core/tables both still sit under pw::model. Each area should be named for its own folder, so readers can tell byte I/O apart from game-table code.

The game lock code builds the .locks folder under the root and then takes a QLockFile. When either step fails, it throws a model::GameFileError with kNoOffset and a reason string, except on the lock path that throws a GameBusyError. That error type, together with GameFile, ByteWriter, ByteReader, resolvePath, joinPath and fileExists, is probably declared under headers in core/bytes. The table code such as EditorModel, kTeamCount and the save-state checks lives in core/tables. Yet everything is lumped into pw::model, which hides where each symbol comes from.

I am splitting the namespace into pw::bytes for the I/O layer and pw::tables for the table layer. In this file that means only qualifying GameFileError and kNoOffset as bytes::. The messages and the GameBusyError path stay as they are. A using-directive or a pw::model alias would be a quicker shim, but it would keep the confusion alive. So I am updating every caller in step: the WAD writer, the export checks, the image exchange and the save-state reader. Anything still naming model:: will fail to compile, and a project-wide search should find any stragglers. Tests need no new behaviour. The existing lock-failure and busy-lock cases should still build and pass, and should still report the same messages.